dBase level 7 tables that have binary memo (B) or OLE object (G) fields are currently rejected as an unknown field type, so such tables cannot be read or imported. These fields should be read from the memo file as raw bytes. They should not be treated as numbers, and they should not be decoded as code-page text.

In TDbfFile::Value, only TDbfFieldType::Memo follows the block number into the memo file. It returns empty for block 0, since block 0 is the memo header, and otherwise returns Text read by Memo->ReadMemo. The header decoder does not yet know 'B' or 'G', so such fields never get this far. I'm adding B and G as level-7-only types. They also have to be counted as memo types, both for the length check (10 or 4) and for HasMemoFields, so that the memo file gets opened for them. In Value they can share the Memo branch: the block decoding and the block-0 rule are the same, and only the kind changes. B and G become Bytes, and M stays Text.

The other choice would be a separate branch, but that would duplicate the block logic. Bytes has to be honoured everywhere downstream. ValueText should print hex. AsString should return the bytes without converting them with ToWin1252. DefOfColumn maps B and G to ftMemo. Tests should check that a B and a G field each come back as Bytes holding the exact memo content, that block 0 still gives null, that M still gives Text, and that B and G are still rejected below level 7.